In the print preview window, pressing Enter can act on something other than the field the user is in. It may press a button such as 最前, or act twice. Enter in the page number or custom size fields should do its own job exactly once. Enter anywhere else should move to the next field and never press a button.

Today the print preview form connects returnPressed on fromPage, pageHeight and pageWidth to fromPageEnter and customSizeEnter. The dialog's own Enter handling probably still runs as well and presses a default or focused button like 最前. Everywhere else, Enter behaves in the default dialog way rather than moving to the next field. Other windows are being moved onto the shared keys in windowKeys.h. FormBase and TMainForm call installWindowKeys, and TInputForm drops its own keyPressEvent override in favour of setOwnEnter. Doing the same here keeps one rule across the application and avoids another hand-written keyPressEvent override.

Does this form derive from FormBase? If it does, the constructor's installWindowKeys may already run once, and whether a second install is harmless still needs a look. The three line edits get setOwnEnter so their returnPressed handlers keep Enter to themselves. A test should check two things. Enter in fromPage jumps to the page once and presses no button. Enter in another control moves focus to the next field.